When an image expectation fails, the HTML report only shows the expected, actual and diff pictures as three static images side by side. Reviewers want the same zoom and flip comparison the live bench gives, so they can tell small pixel differences apart without opening another tool.

Today writeImageReport emits a plain page. Each failed entry gets a section with its location and message, then a row holding the expected, actual and diff images with their captions. Nothing on the page lets you zoom or flip between them. The live bench already has a picture-diff view, with its own style and script, so I want to reuse that in the report rather than write a second viewer. The page embeds that shared style and script, and the script is called on every row that carries data attributes naming the three pictures. I keep the static images in place as they are now. That way a row with a missing picture still shows whatever it has and just doesn't get the interactive view. I only add the data attributes when all three files are non-empty paths to regular files, and I pass an error_code so a bad path doesn't throw.

The existing GaugehostRun test for a broken picture should also check two things: that the page defines the pictureDiff function, and that the row carries data-diff pointing at broken_picture.diff.png. The existing checks on the headline and the img tags stay, because the static pictures are unchanged.